The signal-watching thread that turns SIGINT and SIGTERM into a loop close request is created as a raw detached std::thread. It should start through the project's shared worker-thread facility, so that it follows the same conventions as other background threads.

Right now close_loop_on_signals blocks SIGINT and SIGTERM with pthread_sigmask, then starts a detached std::thread. That thread loops forever on sigwait. Whenever a signal arrives it sets g_close_requested and calls SdlEventLoop::wake(). This is the only place in the file that pulls in <thread>. A bare std::thread skips whatever shared setup the project's threading helpers provide.

I will switch to start_worker from the support threads header, pass it kTarget, and mark the lambda noexcept. That makes the contract explicit: nothing escapes the thread body. I still need to check what kTarget means in that helper and whether start_worker detaches, since this loop never returns. The signal mask must still be blocked before the worker starts, so the new thread inherits it. A test should raise SIGTERM and confirm that g_close_requested becomes true and the loop wakes.